Message boxes garble any text that is not plain ASCII. Accented letters in translated messages, and file paths that now appear in error reports, come out as mojibake. Messages should show these characters as written so the player can read them.

CreaMessaggio takes the message as a std::string and turns it into a QString with QString::fromLatin1. That reads each byte as one Latin-1 character. Our strings are probably UTF-8, so a multi-byte character such as "è" shows up as two odd characters. This matters more now that the loading errors report each file through RigaFile, which puts full paths into the message, and those paths may hold non-ASCII names. The fix is to decode with QString::fromUtf8, keeping the explicit length. The \r\n and \r handling stays after the decode. Those are single bytes in UTF-8, so they are not affected.

I considered QFile::decodeName, which the file list painter is switching to for names read from disk. It suits raw filesystem names, but this text is composed in the program, so UTF-8 is the right contract. Where a message embeds a path that may not be valid UTF-8, I still need to check how it gets built. A test should pin that an accented message and a path with non-ASCII characters come through unchanged, and that carriage returns still become newlines.